The album list's search-hit display (hit icon and hit song number) is held in a flag on the view model, which the main window has to switch by hand after every search, show-all, delete, drop or album change. A missed path leaves stale marks. The catalogue's own state should decide whether the rows show as search hits.

Right now AlbumListModel keeps its own hitsShown_ flag, and MainWindow sets it through setHitsShown in runSearch, showAllAlbums, deleteSelectedAlbums, dropSelectedAlbums and finishAlbumChange. The catalogue also carries searchSong on each ListEntry, so the same fact lives in two places. Catalogue paths that reset the list without the window, such as loadData and revert, never clear the model's flag. I want the catalogue to own this state. showSearchResult turns it on. showAll, loadData and revert turn it off. A new clearSearchMarks zeroes every entry's searchSong and then notifies observers. The model's hitsShown() just asks catalogue_.showsSearchResult().

For the notification I add a separate listMarksChanged rather than reusing listReset, because the rows stay the same and a reset would drop the selection. The model answers it with takeNumbers, which should refresh the texts and icons. The window calls clearSearchMarks where it used to call setHitsShown(false), except in showAllAlbums. It no longer needs a call in showAllAlbums or runSearch. clearSearchMarks should return early when no search result is shown. Tests should check the search → change → icons-revert path, that selection survives, and that a load after a search clears the marks.